The help text leaves out several options that the command line accepts: -b, --table, --threads, --check-partial, --version and --help/-h, as well as the other input formats -i reads. Users cannot find these options. The help should name every accepted option, and a test should stop it from drifting again.

The parser reads its options from the kOptions table in the command-line code, and it also handles --help, -h and --version by hand. The help text is a separate hand-written file, so nothing forces it to keep up. Options have slipped out of it. I'm adding a "MORE OPTIONS" section that covers the missing ones. To catch the next gap, I'm exposing acceptedOptions() from the command-line header. It builds the list from kOptions and adds the three special names, so the test takes the list from the parser rather than from a second hand-kept copy.

The test reads help_text.txt from the test data. For each option it checks that the name appears followed by a space or a comma. The comma case covers "--help, -h". Requiring a leading space stops "-h" from matching inside "--help". The test file now has to include command_line.h and link against that code.